The current-device record and the cache names are globals that the UI thread and the device worker read and write freely. A read can race a write and see a half-updated device. Access to them needs to be synchronised, and the tests need to keep working with that.

Today g_CurrentDevice is a plain DeviceAllInfo. Code reads g_CurrentDevice.DriveIndex directly, and this test's init assigns DriveIndex = 1 after OpenReceiverMouse(). That init comment also says a worker points the current path at a placeholder, so more than one thread probably touches the struct. I am wrapping the global in a guarded holder. It gets a Get() that returns a copy, a Set() that replaces the whole value, and an Update() that takes a lambda and edits the value in place under the lock. Update() is the better fit for single-field writes such as DriveIndex, because it keeps the other fields as they are and avoids a racy read-modify-write done outside the lock. The cache-name globals get the same treatment through Set(). The image lock is also moving from QMutex to std::mutex, with std::lock_guard at its call sites.

Every direct field access now has to go through the holder. In this file that means ModelDefaultEntry(), which reads the drive group, and the DriveIndex write in init. The other test files and Buttoninterface need the same edits, and the remaining users across the project still need a look. The tests should check that deleting a macro still restores the defaults for the model picked by DriveIndex 1, and that Get() returns the value just set through Update().